The particles directive can leave regions alive with no handle. Each kept particle is made live as soon as it is filtered, so if hole-filling fails or memory runs out partway through, the earlier ones stay registered but the caller never gets their handles. The directive should make all kept particles live, or none of them.

Today ParticlesDirective loops over the particles, optionally fills holes, and for each one that passes Keep it calls AdoptRegion right away, collecting handles in a ListBuilder. An early return inside the loop probably drops that builder. The regions already registered with LiveRegions then stay live, and nobody holds a handle to them. Calling AdoptRegion one at a time cannot fix this, because each call commits on its own. So I am splitting the directive in two. First it fills and filters everything into a vector of RegionPtr without making anything live. Then it hands the whole vector to a new AdoptRegions, declared in the header, which needs the vector include.

AdoptRegions relies on LiveRegions::AdoptAll. That inserts each raw pointer into regions_, and on bad_alloc it erases the ones it already inserted and rethrows. The vector has not released anything yet, so the caller still owns every region. Only after every insert succeeds do I release each pointer into HandleObj and append it to a fresh Tcl list. An empty kept vector should still give an empty list. A test should cover three cases: a failure in the fill stage leaves the live set unchanged; a bad_alloc injected mid-insert leaves nothing registered and every region still owned; and a normal run returns one handle per kept particle.